Loading or saving a large state can take a long time while the external converter runs, and the editor gives no sign of how far along it is and no way to stop it. Waiting for another Partyforge window's lock on the converter's folder is also silent and cannot be escaped. Users should see progress while a state is unpacked and be able to cancel, both during the conversion and while waiting on the lock. A cancel should leave everything as it was and report plainly that nothing was changed, rather than look like a failure.

Today lockConverterDirectory makes a single QLockFile::tryLock call that blocks for the whole bound. convertState hands RunConverter only the paths, the state path and the bound. During the lock wait nothing reaches the window. While the converter runs, the poll loop only checks the flag, the process and the deadline. SequenceSettings already carries the caller's hooks, started and finished, and the window wraps them. A progress callback that takes a done count and a total and returns whether to go on fits that same channel.

For the converter I pass the callback and an expected size into RunConverter, which can compare the work file's growing size against it. For a plain state the expected size is facts.size. For a gzip state the plain size is not known beforehand, but facts.recordedSize from the gzip trailer is a good guess. The bar may overshoot or stop short, which is fine for display. Inside RunConverter the report is throttled, and a false return ends the run as Cancelled: the process is killed the same way as on a timeout, and DescribeConverterFailure gives "cancelled; nothing was changed". The existing cleanup scope, set up before convertState, should still remove the partial work file. I need to confirm that nothing after a Cancelled end treats the run as a success. The check on run.end != Finished covers that.

The lock wait is harder, because QLockFile gives no hook while tryLock blocks. I could keep the single call and accept that cancel does not work while waiting. I prefer slicing the wait into 50 ms tryLock calls, each capped by min(kSlice, bound - waited) so the total never exceeds the bound. Between slices I call progress(0, 0), a zero total that means "no size known, just tell me whether to go on", and I return the same cancel message if the caller says stop. The loop breaks on any error other than LockFailedError, so an unwritable directory still fails at once with its real reason. It also breaks once waited + kSlice reaches the bound, and that case falls through to the existing "another Partyforge window" message. Stale-lock takeover is unchanged, because setStaleLockTime(0) still applies on every attempt. One edge case: with a bound under one slice, the first tryLock waits only the bound and then the loop breaks.

The window side needs a progress dialog that starts and ends with started and finished, chains the caller's own progress hook, and suppresses the warning box when the user cancelled. That work lives in the editor and is not part of this file.

Tests should use a deliberately slow converter. They should check that Cancel during conversion ends quickly with the cancel message, leaves the loaded state and files untouched, and removes the work file. They should also check that cancelling during a lock held by another process returns the cancel text rather than the lock-busy text, and that without cancel the lock wait still times out at the bound.